Across the binding code, taking ownership of a new reference from the C API is spelled out as `py::reinterpret_steal<py::object>(...)`, often wrapping a `PyObject_GetAttr` call with an interned name. This is repeated many times, which makes lines long and hides the intent. The wanted result is that these sites use the project's shorter shared helpers for steal, borrow and attribute fetch, with behaviour unchanged.

In this file, `package_path_init` fetches `origin` from the finder closure by stealing the result of `PyObject_GetAttr` with `"origin"_id`. It also steals a freshly built `PyUnicode` message before calling `PyErr_SetImportError`. `package_path_iter_modules` steals the result of `PyNumber_Add(prefix, name)`. Each site already checks for a null object afterwards: it returns an empty object with the Python error set, or throws `py::error_already_set`. That null handling is the part that must keep working. I am switching these sites to `attribute(scope.closure(), "origin"_id)` and `steal(...)`, the same helpers the annotation, logger, base64 and environment code are moving to. One consistent spelling is easier to read than local lambdas or pybind11's `attr`, which would throw instead of returning null. That throw would break the no-unwind path that the comment on `package_path_init` relies on.

So `attribute` must return an empty object rather than raise when the lookup fails, and `steal` must accept a null pointer. I should confirm both helpers are reachable here through a `using` or the binding namespace. A test should check that a non-matching path still raises `ImportError` carrying the path, and that `iter_modules` still yields prefixed names with their package flags.